Several timeline run tests can dump the frames they check to PPM files for a look by hand, when an environment variable gives a file prefix. Each test class carries its own near-identical copy of this dump routine, sized by its own width and height constants. The expansion test is one of them. I want one shared way to do this for every timeline run test. Each test keeps its own environment variable name and file suffixes, so people who already use those variables see no difference. Then the copies cannot drift apart, and new tests get the dump without copying it again.

Right now the expansion fixture has a static Shot that reads NOCTURN_EXPANSION_SHOT. It writes a P6 header with kShotWidth and kShotHeight and then writes the RGB bytes of each RGBA pixel, last row of the buffer first, so the file reads top row first. The image break, star system and city rail fixtures have the same body under other variable names, and two of them call it Save. The only real differences are the variable name and the dimensions. The base TimelineRunTest already knows the dimensions, because it holds width and height and reads the frames back at that size.

So I am moving a single member Shot into TimelineRunTest. It takes the variable name, the picture and a std::string suffix, and it uses the fixture's own width and height in place of the per-test constants. It is a const member, not static, because it needs those fields. The string suffix also accepts the literal "-lines-start" and the concatenated "-virus" + run + "-early" names this file builds. While moving it I also add a guard that returns early when the buffer holds fewer than width * height * 4 bytes, so a short frame cannot be read past its end. I widen the index math to size_t. The base header needs cstdio, cstdlib and string. Probably some fixtures then include these only for the old routine, which is worth a look, but leaving them in does no harm.

In this file I delete the local Shot and pass "NOCTURN_EXPANSION_SHOT" at each of the four call sites, with the same suffixes as before. The file names stay the same, for example prefix-lines-start.ppm and prefix-virus0-later.ppm, as long as kShotWidth and kShotHeight match the fixture's size. The existing tests cover behaviour. With the variable unset, Shot does nothing and the assertions on Lit and Colony run as before.